The word-image code reaches the font renderer through the whole application object, including mrd_app.h. So it cannot be built or tested without the application class. It should get the current renderer from a smaller piece of state that only concerns rendering. Behaviour stays the same, including the exception when no renderer exists.

Today drawWordImage and wordImageDescent call MRDApp::GetFontEnv(), which looks up MRDAppState::GetCurrent() and returns its m_fontEnv. That ties the word-image file to the wx application header even though it only needs one pointer. The application state is being split into narrower states: language, renderer and quiz. MRDAppState will inherit from all three, so the state the application makes still supplies the renderer. I switch this file to include renderer_state.h and call CurrentFontEnv() directly. Going through MRDApp::GetFontEnv would keep the dependency I want to drop, even though it will just forward to CurrentFontEnv.

The null cases must stay as they are. drawWordImage still throws MonadexException with "FontEnv not found for word image:" followed by the language and number. wordImageDescent still returns -1. A test should build only a renderer state, with no MRDApp, and check both the null path and a normal render. Other callers such as the tags, quiz and env code move to CurrentMRDEnv and CurrentAnswerCounters in the same way.